The test sources have drifted from the project's formatting style. Some lines run well past the usual width, such as data-row definitions, `QCOMPARE` calls, `setDatabaseFactory` calls and snapshot path building. Include lists are not in order (`QSignalSpy` comes after `QTest` here), and small helpers are laid out inconsistently between files. This makes reviews noisy, because any later edit near these spots picks up unrelated reflowing. I want the test code to match what the project's formatter produces, with no change in what any test checks or how it behaves.

The startup tests already do what they should. `unusableDatabaseIsReportedAndLeftUntouched` is data-driven over five kinds of broken state: text, a documents folder that is a file, an empty file, a newer `user_version`, and a folder in place of `pedigree.db`. It then checks the reported message, the untouched bytes and modification time, the file count, and the backups folder. `snapshotIsWrittenAfterTheFirstPaint` builds a dated snapshot path, and `damageFoundWhileRunningIsShownAndStopsWrites` swaps in a fresh `DatabaseFactory` on a `WorkerExecutor`. The problem is purely in layout. Several of these statements sit on a single very long line, and the Qt includes are not sorted.

The same pattern shows up in the sibling test files: the stress helpers around `openDatabase` and `prepareDatabase`, the database helper tests, and the large-register test with its syllable table and photo-path binding. Fixing only one file would leave the formatter check noisy elsewhere, so I am reformatting all of them together.

I would rather run the formatter than hand-wrap lines, even though hand-wrapping the few obvious offenders looks quicker. Hand edits would not match the tool's choices, such as where `.exec("PRAGMA user_version = 2")` or `.waitForFinished()` breaks onto its own line, or how `QTest::newRow` chains split one streamed operand per line. The next formatter pass would then churn them again. Accepting the tool's output wholesale, including the odd cases, keeps future changes limited to real edits. Those odd cases include the aligned padding inside the syllable array and the collapsing of the short `queryByIdOfMissingAnimalIsEmpty` slot onto one line while free functions like `integer` and `text` are expanded.

Some things need care even though this is "just whitespace". Moving `<QSignalSpy>` above `<QTemporaryDir>`, and `<QProcess>` below `<QListView>`, changes include order. Those Qt headers are self-contained, so this should not matter, but I will still build to confirm. String literals must not be split or rejoined, because tests compare exact texts. Examples are "file is not a database", "newer version of Kinlark", the `pedigree-2026-01-01.db` name and the expected schema SQL. The formatter only moves whole literals, so those stay byte-identical. Data-row names in `newRow` must also stay the same, so test selection by row name keeps working.

Nothing outside formatting should move. No identifiers, arguments or control flow change. The `kind == "newer"` branch still opens the database read-write with create and sets the version to 2. The file-count comparison still expects 1 when the path is a file and 0 otherwise. The backups check is still skipped for the "documents is a file" case. Other test files not touched here probably need a look as well, so the whole tree ends up clean under the formatter.

No new test is needed, because behaviour must be identical. What should pin this down is that the test targets build without warnings and every existing test and data row passes exactly as before. A formatter dry run over these files should then report no further changes, and that is the real check that the layout has settled.